The djpeg-style benchmark carries its own inline libjpeg decode loop, and nothing else can reuse it. Other benchmarks and tests need the same baseline decode (libjpeg defaults, RGB output, row by row) from the shared sample helpers. A missing file should be reported, not crash the run.

The benchmark BM_DjpegWork24MegapixelJpeg opens the file with fopen and sets up a jpeg_decompress_struct. It asks for JCS_RGB, reads scanlines into one reused row vector and tears everything down. None of this is reachable from other code. It also never checks whether fopen returned null, so a missing sample file goes straight into jpeg_stdio_src. I'll move the loop into the sample-writing helpers, next to WriteJpeg, and pass each row out through a std::function callback that takes the row index and a std::span over the buffer. A callback instead of returning a whole image keeps memory flat and keeps the per-row work as close as possible to what djpeg itself does.

The helper returns false when the file can't be opened. The benchmark then calls SkipWithError and, so the work isn't optimized away, feeds the last row pointer to DoNotOptimize. The y value has to be read from output_scanline before jpeg_read_scanlines, because that call advances it. Corrupt data still goes to libjpeg's default error exit, and I'm leaving that alone. The header needs <functional> and <span>, and the benchmark drops its jpeglib and cstdio includes. A test should check that rows come in order from 0 to height−1, that each span is width×3 bytes, and that a missing path returns false.